The new command-line `element SYMBOL` command has to print what the periodic table page shows: one "Field: value" line for each field, with the same labels the page uses. Numbers must be written the way the page writes them, so a whole-number mass such as 265 appears with no decimal point. Today only the raw field values are available, so each caller would have to rebuild the labels and number formatting on its own.

Right now `PeriodicFieldsFor(selection)` fills a `PeriodicFields` struct with the name, group, block, atomic mass, atomic number, electronegativity, oxidation and distribution. The mass is a double and the atomic number is an int. The label constants `kNameLabel` through `kDistributionLabel` are probably the ones the page already uses. The CLI needs the same pairs in the same order as text. If the CLI builds them itself, its labels or number formats could drift from the page. So I'll put `PeriodicLinesFor` next to the fields: it returns label/text pairs in page order. The mass goes through `convert::FormatGeneral`, and the number through `std::to_string`.

Text fields pass through unchanged. That includes a trailing blank in a name, or "None" for a missing electronegativity. A test on Hassium should check the full joined output: the name "Hassium " with its blank, the mass "265" with no point, "None" for the missing values, and the long distribution string.